When dictionary loading fails, the failure is reported only as a ready-made English string. The program's localized message tables have no wording for what went wrong with a single file. Failures should name the file and give the kind of problem: could not read, could not write, could not delete, or not overwritten. That way the GUI can show them in the user's language, and the command line can still print English.

Today `LoadDictionaries` hands back plain `std::string` failures. The CLI commands (lookup, segment, translate) stream them straight to stderr with their prefix. The message-number table here already has general file entries such as `BladOtwarciaPliku` and `BladZapisuPliku`. It has nothing that describes a specific problem to print after a file's name. I'm turning the failures into structured `TBladPliku` values so that the wording is chosen where the failure is shown, not where it happens.

The table needs four new ids: `NieMoznaOdczytac`, `NieMoznaZapisac`, `NieMoznaUsunac` and `NieNadpisano`. I'm taking 140–143, right after `ZapisUstawien` = 139. I still need to check that nothing else uses those numbers and that every language file gets matching texts. The CLI call sites switch to `DescribeInEnglish(failure)`. Tests should check that each failure kind maps to its own id and English text, and that the file name stays in the output.